Parameter values outside 0 to 1 are stored as they arrive today. A MIDI controller mapped with a narrow or reversed range can push the swell to a negative value or above 1. So can a host, a typed-in number or a damaged state chunk. The plug-in and the host then disagree on what the parameter holds, and a saved state does not read back as written. Every parameter should hold within 0 to 1, taking the nearest end otherwise. The host should be told the value that is actually held.

Right now setValue stores whatever it is given, unclamped, and refuses only non-finite values. The MIDI mapping rule computes steps from the controller value and the mapped range, and allows at most 127 steps but sets no lower limit. A value of 5 on a 10..20 range gives -63 steps, so the swell holds -63/127. A reversed 20..10 range below its span gives 190/127. The host is notified of these out-of-range values, while normalised host values are meant to stay within 0 to 1.

I want the hold to happen in setValue itself rather than in each caller: the MIDI handler, text parsing, state restore and host automation. Then one place decides, and the state written next reads back byte for byte. The mapping arithmetic can stay as it is, since its result passes through setValue anyway. Its "no lower limit" becomes "holds 0 at least". Tiny denormals such as 1e-40 and values just under 1 must pass through untouched, because only the ends are clamped. Non-finite values are still refused. The related expectations elsewhere also need updating, and probably the header comment on setValue too. These include text-to-value, the state chunk writer's valueMidi, and the parameter the editor test reads back when the host sets 1.5.

For this test I want the notification side pinned down. Before each case I clear the recorded notification values. After the controller event, every value that audioProcessorParameterChanged reported must equal the value the parameter now holds. That way the host is never told of a value the parameter does not actually have. To do this, the listener records the float value alongside the index.